The "Profile settings" dialog opens as an empty window titled "Profile settings". Users cannot see or change the selected task's output settings there. Those settings are resolution, bit rates, encoders, frame rate, aspect ratio, channels, sample rate and volume.

The dialog should show these settings for the selected task, and each change should apply to that task right away. It needs four buttons. "Default" returns the task to its profile's values. "Cancel" and Escape undo whatever was changed since the dialog opened. "OK" keeps the changes. "Save as" stores the settings as a named user profile and reports clearly when the profile file cannot be written.

Right now `TForm_seting` only sets its object name and window title, so the dialog has nothing in it. The main window already does most of the work the dialog needs. It keeps `OutputLists` with items and a selected index for each setting. `FillOutputCombos` fills those lists from a task, and `Video_sizeChange` applies the current selections to the task. The main window also has its own `Video_size`, `video_quality` and `audio_quality` combos. My plan is to make the dialog a view over that state rather than give it a second copy of the settings logic.

The layout is two group boxes, Video and Audio, with a combo per setting, plus a row of buttons. A Norm row exists but stays hidden for now.

On show, I take the selected top-level task through `TopRow(Form1->Tree1->FirstSelected())` and snapshot its values with `ProfileSettings::FromTask`. I also remember the task's ID. I then call `FillOutputCombos`, so the lists reflect this task, including its aspect ratio and volume. After that I copy each list into its combo inside a `QSignalBlocker`, so that refilling a combo does not fire the change handler and write back into the task.

Edits need two routes, because three settings are also shown in the main window. For resolution, video bit rate and audio bit rate, I set the main window's combo index. That combo's own handling then applies the change, and the two windows stay in step. For the other settings, I write the index into the matching `OutputLists` member and call `Form1->Video_sizeChange(nullptr)` to apply it. Tables of combo pairs and of combo and member-pointer pairs keep both paths short. Norm is left out of both tables, so changing it only calls `Form1->Video_sizeChange(nullptr)` with no selection changed, which is fine while it is hidden.

Cancel has to undo everything since the dialog opened, and Escape must do the same. Escape goes through `reject()`, so I override `reject()` rather than only handling the Cancel button. The selection might have moved to another task while the dialog was open, so I restore the snapshot only when the selected task's ID still matches the remembered one. Otherwise one task's values would be written onto another.

Restoring works like this. `ProfileSettings::Restore` writes the values, `Tasks()->RowChanged` updates the model, then the lists are refilled and the tree viewport repainted. "Default" uses the same path with `ProfileSettings::FromProfile` on the task's profile, and does nothing when `IsProfile` says the index is not a real profile.

"Save as" is enabled only when `ProfileSettings::CanSaveAs` allows it against `BuiltInHigh`, and I check this again on click. The save-name dialog is pre-filled with the task's profile name, and cancelling it does nothing. On `SaveResult::NotWritten`, I warn and name the user ini path from `ProfileStore::DefaultFiles()`, so the user knows which file to look at. On `Saved`, I rebuild the user-profile menu. Any other result leaves the menu alone.

Every handler guards against a missing `Form1`, missing `Profiles` or no selected task, because the dialog can be shown with no selection. I fix the dialog's size to its size hint.

Tests should cover these points:
- Opening the dialog shows the task's values.
- Changing a mirrored combo moves the main window's combo.
- Changing an own combo updates the task.
- Cancel and Escape both bring back the opening values.
- A selection change before cancel leaves the other task untouched.
- Default returns to the profile's values.
- Save as is disabled where `CanSaveAs` refuses.
- An unwritable user ini produces the warning and no menu rebuild.